After a picture kills the metafile worker, for example because it ran out of time, the next picture has to wait for a fresh worker to start. That start eats into that picture's own time. The next picture should find a worker already set up, or nearly, so it does not pay for the earlier one.

Today, when Draw catches an EMetafileError whose fault is beyond kLastWorkerFault, it calls Stop() and leaves the worker gone. The next picture's check then finds no worker and starts one. That start probably counts against that picture's kPictureTime and the read's kReadTime, which goes against the file's stated aim that no picture pays for an earlier one. I'll call Spawn() right after Stop(), so the restart overlaps whatever comes next rather than waiting for the next request. Starting it lazily at the next check is the simpler path, but it is exactly what causes the cost. The header comment should say the restart happens at once.

A start that runs while the machine is still busy is slower, so I'll raise kStartTime from 1000 to 2000 ms. The comment should say why: about half a second on a busy machine, more under the sanitizers. I still need to check how Spawn() behaves when a start fails, and whether kRestartPause then refuses metafiles as expected.

The timeout test must stop expecting Process() to be 0 afterwards. It should record the drawing pid before the picture, then check three things: the pid has changed, kill(pid, 0) fails so the old worker is gone, and a new positive pid is already running.